The tests never run with the soft open-file limit a typical user has, so a run that holds many files open behind a slow first one could hit "too many open files" unnoticed. Tests need to run under a lowered limit, such as 1024, and get the old limit back afterwards.

The testing support header has a DescriptorBudget helper, but nothing in it lowers the process's own limit. A test environment often has a high soft RLIMIT_NOFILE, so a batch of about 1,300 files behind a slow first one would pass there even if the conversion run kept a descriptor per waiting file. What I want is a scoped helper. Its constructor reads the current limit with getrlimit and sets rlim_cur to the requested value, clamped to rlim_max, because an unprivileged process cannot set the soft limit above the hard one. It records whether both calls succeeded in ok(). The destructor restores the saved limit. Copying is deleted so the restore happens only once.

I keep the lowering soft only. Raising or lowering the hard limit could not be undone without privilege. Tests should assert ok() before relying on the limit. They should also be able to end the limit early, for example by holding the helper in an optional and resetting it, so the restore happens before any assertions that need files open. The new tests probably include this header, and the file's includes may still need a look to confirm they bring in the rlimit declarations. A test should pin down that all files are written in input order and that the files behind the first one convert while it is held, all under the lowered limit of 1024.